Global keys that cannot be taken need two guarantees. The user should hear about it only once, even though the keys are applied again at every OK. The keys page of the options dialog should also show the reason beside each key. On Wayland one sentence covers all the keys. On a screenless run nothing is said, but the page still marks the keys as not possible. On X11 a key held by another program is named. Today none of this can be checked outside a real desktop. Separately, at large font sizes some captions on the parameters and keys pages lose the last pixels of their letters.

Right now `GlobalKeyBindings` asks `QGuiApplication::platformName()` directly, both when it opens the desktop's keys and when it decides whether this is Wayland. It always opens them through `platform::OpenGlobalKeys`. The tests run on the offscreen platform, so the only path they can reach is the screenless one. The Wayland sentence and the "in use by another program" message are never exercised. Neither is the guarantee that applying twice, as every OK does, says each problem only once. The options dialog also needs the bindings handed in so its keys page can show their problems. In the test fixture I pass a `keys_` pointer, null by default, into the dialog's dependencies.

I want a seam for the desktop rather than changing the process's platform. Qt's platform is fixed once the application exists, so it cannot be switched between cases in one test. `UseDesktop` takes Qt's name for the desktop and an opener for its keys. It drops any open keys and notifier so the next `Apply` opens afresh. The constructor keeps today's defaults. In the test, a small `ScriptedKeys` answers each `Grab` from a map keyed by `platform::KeyChordText`, and any chord not listed counts as grabbed. That lets one chord, Ctrl+Alt+Shift+P, be reported as taken.

The cases are wayland and wayland-egl, because the check is `startsWith("wayland")`, then offscreen and xcb. Each sets `GlobalKeys` on and gives every action a chord except stop, which stays empty and so must never show a problem. Each case calls `Apply` twice and then compares the spoken log. Wayland expects exactly `kNoKeysSentence` once. Offscreen expects silence, yet every set key still reads "Werkt niet: niet mogelijk op deze desktop". On xcb the opener is reached, and only the play/pause row reads "Werkt niet: in gebruik door een ander programma", with the Dutch sentence naming the chord said once.

For the page, each case resets `dialog_` and points `keys_` at that case's bindings. It opens the dialog and makes `tsToetsen` current, because visibility only means something on the shown page. Then it checks both the text and `isVisible()` of each `lblProblems` entry. An empty text must also be hidden, so the page fits the dialog. The bindings are local to the loop iteration, so afterwards I reset the dialog and clear `keys_` before they die.

The clipped captions are a separate issue. `ExpectNothingClipped` works from the metrics a label is sized by, but at large sizes the drawn glyphs run a pixel or two past those metrics. That cut never shows up as a metrics failure. So for the parameters and keys pages I also grab each visible, non-empty `QLabel`. I take the ground colour from pixel (0,0) and count pixels in the last column whose grey differs by more than 100. The threshold lets the faint smoothing of a letter that only touches the edge pass, while a stroke cut through fails. The fix itself is in the row layout. A name at the margin or in a groove may widen toward its field, up to the field's x less a small gap, and never narrower than its size hint.

There is one edge case to watch. The ground comes from the top-left pixel, which assumes the label's corner is background, and that holds for plain captions. The test also needs `<map>` and `platform/GlobalKeys.h` for the fake keys.